Tests have no way to make a send through the connected-socket io_uring path fail, so the failure handling of the fast relay path cannot be exercised. That covers the error codes, failure lines and their order, and the refusal retries. Tests need a way to choose which sends report failure, while the server's behaviour stays untouched.

Today connected_sends::submit takes each completion's result from the ring and writes it straight into errors. That is the negated cqe->res when it is below zero, and 0 otherwise. resend repeats a refused send on the slot's own socket up to refusal_resends times and keeps errno. On loopback such sends essentially never fail, so a test cannot reach the paths where a fan-out reports failures. I'll add an optional hook that sees every outcome along with its socket and a context, and whose return value is taken as the outcome. The datagram itself is still sent or not exactly as the kernel decided. This is less intrusive than faking the ring or the socket table. The hook stays null in the server, so behaviour there is unchanged.

The hook wants the socket and not the slot, because a test knows sockets. A slot handed to the kernel may be out of range or free, in which case its send failed with EBADF. So I need a helper that returns no_socket in that case instead of indexing past the end. resend should pass each attempt through the hook, so a test can keep a send refused across every retry. fast_relay has to forward the setter. A test should fail chosen sends and check the reported errors and their order.